At the moment, every engine-waiting call (Init, Run, BindListener, UnbindListener, Shutdown, and the endpoint changes) is refused whenever any listener callback is running on the current thread. A callback is therefore blocked from driving a completely separate engine object, for example shutting down or reconfiguring a second engine from within a notification of the first. That refusal exists only to stop a callback from waiting on its own delivery. The fix should refuse such calls only when they target the engine whose delivery is running, and allow them on any other engine.

Right now each facade entry point starts with RefuseInsideDelivery(name). That helper checks a thread-wide DeliveryScope::InsideDelivery() flag and fails with a runtime error when it is set. DDSEngine::HandleDissectedSample opens a DeliveryScope that records no engine, so while a callback runs, every engine on that thread appears to be "inside delivery". The danger being guarded against is a call that waits for that engine's deliveries or threads to finish, which would deadlock on itself. Another engine's deliveries and threads have no relation to the running callback, so refusing those calls is broader than the hazard.

My plan is to make the scope record which engine it belongs to. The delivery will open DeliveryScope(this), and a query InsideDeliveryOf(engine) will answer only for that engine. RefuseInsideDelivery will take the engine pointer as well. In this file each caller already holds record.engine, so it passes record.engine.get(). ChangeEndpoints in the other file needs the same update. Shutdown fetches the record through implementation and not through Record(), but it also has record.engine available. I also want the header comment to state that the refusal is per engine. Passing the pointer is better than keeping the global flag and adding exceptions, because the pointer is exactly what the guard needs to know. One thing I still need to check is how DeliveryScope nests when a callback on A triggers a delivery on B on the same thread: the scope for A has to stay in effect while B's is active.

For tests, the delivery test should show that inside its own callback InsideDeliveryOf(self) is true and InsideDeliveryOf(other) is false, and that both are false once the callback returns. A facade test should have a callback on engine A reconfigure and shut down engine B, with the outcome "ok" and B ending up ShutDown. The existing test that refuses self-waiting calls must keep passing.